Two saving problems need fixing. When root saves a configuration file owned by the service user, the file should stay owned by that user and group. Today only its permissions survive, so the service may later be unable to write its own file. A file whose name already uses the longest allowed length, 255 bytes, must also save normally, with no temporary file left beside it.

AtomicFile::Write writes the bytes to a temporary file, then renames it over the target. Today it stats the target and copies only the mode bits with fchmod, or uses NEW_FILE_MODE for a new file. The replacement is created by whoever runs the save, so a save by root gives the service user's file to root. I'll keep the stat result and call fchown on the temporary descriptor with the existing uid and gid, before the rename. That way the file never appears under the wrong owner, which a chown after the rename would allow. If the full fchown fails because we are not root, I'll try setting only the group and ignore a failure there, since keeping the mode is still worthwhile. The test comment requires that the temporary name not be built by adding to the target's name. How the temporary name is made in Write still needs a look.

The test should build a name of 85 three-byte UTF-8 characters, which is 255 bytes. It writes to that name, reads the text back, and checks that the directory holds only that name. The ownership part runs only under geteuid() == 0. It chowns the file to 65534, saves again, and checks that st_uid and st_gid are unchanged. It needs unistd.h.